The printed comparison of two examinees is hard to read. Pages have no foot, so a loose page does not say which pair, which kind of comparison, which date or which page it is. Difference columns never say which examinee is subtracted from which. In a follow-up, "level change" appears as a bare signed number. Items that count only toward idealised distortion show an empty status. Changed distortion statements are mixed in with content changes as if they were improvements. Long change lists can run off the page. The report should be self-explaining and fit on its pages.

Today ComparisonReport's pageContent returns firstPage, or the items page for the second index, and nothing else. No page carries an identifying foot. The constructor takes the comparison, clinic name and address, with no date. So I need a date argument. When the caller passes an empty one, the report falls back to today's Solar Hijri date. Then every page gets a foot: a rule near the bottom, a header line built from the pair, the kind and the date, and a "page n of m" number. I add the foot in pageContent after building the page, not inside each page builder, so the two builders cannot drift apart. Empty indices still return a bare page with no foot.

Several texts are needed in both the on-screen window and the report: the idealised caution, which today is a duplicated string in both files, the sign note, level-change wording, and headings. I move them into a shared ComparisonTexts so the window and the paper say the same thing. The caution becomes a function of the comparison rather than a fixed sentence, probably so it can name who is affected. While here, I fix the missing zero-width non-joiner in "آن‌ها" in the changed-items title.

On the first page, the follow-up table's last column currently shows signedFigure(levelSteps). I replace it with a worded level change from the two levels. It needs a wider column, so it goes to 1800, and the two difference columns shrink to 900 in follow-ups only. Couples keep 1200. Below the scale table I add a sign note saying that differences are the second minus the first. It takes a fixed 560 of height, and I push y down by that before the chart.

On the couple items page, rows without an agreement value are items that only feed the idealised distortion score. They get an explicit status instead of an empty cell. That status text is longer than the existing ones, so I widen the status column to 2300, narrow the statement and code columns, and trim row height slightly from 380 to 370 to keep the table on the page.

The follow-up changed-items page is the biggest change. Distortion statements moving by two or more steps are not an improvement in the content scales. So I split rows using isIdealisedItem into a main table and a separate table under its own heading. Each examinee column heading becomes a label from the shared texts rather than a bare code. To keep both tables above the foot, I compute the room left: the foot top minus the top offset, two heading rows of 560 and a margin of 800. Row height is the smaller of 380 and that room divided by the total row count, with the count floored at one to avoid dividing by zero. Either table is skipped when it is empty. If only distortion items changed, their heading starts right at the top.

Tests should pin down several things. The foot texts appear on both pages with the right page numbers. The sign note names the second code as the minuend. A couple item with no agreement shows the distortion-only status. A follow-up with a distortion item puts it in the separate table, after the content items. Many changed items still end above the foot. The window's tests need the matching updates, and callers constructing ComparisonReport need a look for the new date parameter.